The workstation can't fill its deployment folder from the running program. The lock form's F3/deployoptions command stops after the permission check. The options dialog's "Make Deploy Folder" button has nothing to call. Both should produce the folder from the live settings and report progress, so admins can roll a configuration out to other machines.

The environment class holds the live settings store, the user list, the away presets and the remote-user state, plus the platform, log and dialogs. It has no way to build a deployment folder. The lock form and the options dialog each get optional hooks. The lock form's hook takes nothing and sends progress to the console. The options dialog's hook takes a current-layout-only flag and a progress callback. I want one place that owns constructing DeploymentFolder. That is the environment, because it already has Files(), platform folders, log_, dialogs_ and *settings_.

So I add MakeDeployFolder(caller, currentLayoutOnly, progress) to the environment. The launcher wires both hooks to it with kLockForm or kOptionsDialog. For the lock form it passes false and logs each line through ConsoleLog. The declaration needs the deployment_folder header for DeploymentCaller and DeploymentFolder::Progress.

The dialog tests should pin down three things:
- The button takes the dialog's values first, then deploys them and closes with OK.
- It is refused like OK when there is no Admin account, and then writes no settings.ini.
- Without the hook, it says the tool is not available.